The GUI test helpers still carry a message-box catcher. It polls for modal message boxes, records their texts and closes them, because InfoBox pops its own modal box outside the answer seam. Once every user-facing message goes through the seam, that workaround is dead weight. It hides boxes that should never appear and keeps a timer-driven hack around, so it should go.

Right now TMessageBoxCatcher starts a QTimer at a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and if so it pushes box->text() into texts and calls done(QMessageBox::Ok). The comment says it exists because InfoBox shows its own modal box. If InfoBox and similar calls now route through the recorded-answers seam, tests can assert on the texts through the seam directly, and the catcher only masks regressions where a real modal box sneaks back in. I'm removing it rather than keeping it as a fallback, because a polling closer makes tests timing-dependent and quietly passes over unexpected dialogs.

The QMessageBox include is then unused here, and the header comment that mentions the catcher needs updating. QTimer and QApplication stay because other helpers in the file probably still use them; I should check. Every test that constructs TMessageBoxCatcher or reads its texts has to move to the seam's recorded messages. Those tests should confirm that the expected message texts arrive through the seam and that no modal box blocks the run.